The interpreter's main dispatch loop in DAMAE2 ignores a session's trace setting. A session can turn tracing on in its trace control block, but when a program runs nothing is recorded. The opcode counters in that block stay at zero, and no listing of the executed instructions reaches the log. The wanted behaviour: when the session's trace is on, each executed instruction is counted under its opcode and printed to the log before it runs. When the trace is off, a run must cost no more than it does today, because this loop is the interpreter's hot path.

Today DAMAE2 clears the statement list and then runs one inline loop. That loop checks that run.pos lies within 1..program_words. It reads the opcode, rejects anything that is not an opcode or whose length would run past the program's end, and calls the dispatch table entry. Trace settings play no part, so the session's trace block is never consulted. Its counters and the instruction printer are never used from here.

The trace state belongs to the session. USR_TRACEFLAGS in the user block points at a trace block. Word kTraceOn equal to 1 means tracing is on, and the counters start at kTraceCounters. I'll write a small helper, TraceCounters, that returns a pointer to the counters or nullptr. It has to guard against three things: usr being 0, a block offset that is not positive, and a block that does not lie wholly in storage (InStorage with kTraceBlockWords). Anything other than exactly 1 in the on-word means off.

The obvious route would be to test a flag inside the existing loop on every iteration. That puts a branch in the hot path for every untraced run, though. Instead I'll move the loop into a template on a bool and use if constexpr for the traced part. DAMAE2 picks Loop<true> or Loop<false> once, so the untraced instantiation compiles to the same loop as before. The bounds and opcode checks move unchanged into the template; they now read through run.program, run.pos, run.base and so on instead of the function's parameters. The traced branch goes after validation, so op is known to be a real opcode before it indexes counters[op]. The counter increment uses std::atomic_ref with relaxed ordering. Other threads of the same session probably share the block, and each count only needs to be exact, with no ordering. The listing calls DAPrtInstr with a null target, which presumably sends the line to the log. It passes the remaining program length as a 64-bit value and a throwaway result array of kPrintResultWords. The printed line's status is ignored, because the real dispatch handles bad instructions itself.

Elsewhere, the dump code's local Num formatter moves into the shared instruction printer header as RightAligned, so the dump and the printer format numbers the same way. This file needs includes for instruction_printer.h, instruction_trace.h and <atomic>. It is worth checking that the trace block layout constants come from instruction_trace.h.

Tests should pin down four things. A run with the trace on increments exactly the counters of the opcodes it executes, once per execution. A run with the trace off, or with a bad block offset, leaves the counters untouched. Invalid positions and bad opcodes are neither counted nor listed. The printer's columns, unknown-opcode status and end handling are covered by the new printer tests.